When a volume import finishes, the tool reports only the volume argument the user typed and the byte count. It should name the set that was written and give each of its partitions with their start and size. That way the user can confirm the data landed where they meant, now that partition names follow MBR slots and logical drives are renumbered.

Today CmdVolumeImport refreshes the fsys builtin and then prints "wrote N bytes of FILE into VOLUME", or in JSON mode an object with imported, volume and bytes. Nothing in that message ties the volume to concrete partitions. Break and delete are gaining a members summary of start and size per partition, and import is just as destructive, so it should say the same. After the write I take a fresh Snapshot, then try ResolveSet on the volume text. If it resolves, the canonical set name is TypeWord(type) plus the group number. If it does not resolve, I keep the text as given.

MembersSummary on that name supplies the partitions. It goes into the plain message after the set name, and into JSON as a new "partitions" field. I keep the existing JSON keys so current consumers don't break. A plain partition that ResolveSet rejects is the edge to check. I reuse the type and why locals from earlier in the function, so ResolveSet's failure message is simply not reported, and I need to confirm MembersSummary handles such a name sensibly. Tests should pin both output forms for a mirror import and for a plain partition import.